When a figure is re-solved under a bounded work budget, the long discrete sums (Poisson CDF, binomial pmf ranges, binomial coefficient and hypergeometric weight sums, the exact Mann–Whitney U distribution) do not reliably stop with the runtime's "work limit" error. Each should honour the budget the same way, so that a bounded re-solve fails quickly and predictably whichever sum is running, and does not grind through huge inputs.

The runtime already has a work budget that can be armed with work_bound and cleared with work_unbound, and a bounded re-solve expects any expensive loop to bail out with Unsupported("work limit"). The discrete-term sums in the stats code and exact_u_distribution in the numeric Mann–Whitney code are long loops over large k, n, or m×n ranges. Whether each of them charges the budget probably needs a check one at a time. I want a single, uniform rule: every iteration of these sums charges the budget, and once it is exhausted the sum returns the work-limit error instead of finishing or producing a partial value. Adding a bespoke size cap per function would be inconsistent and would not respect whatever bound the caller chose, so charging the shared budget is the better fit.

The test arms a budget of 1000 and then runs each sum on inputs far larger than that: Poisson at a million, a binomial range of 100000, a coefficient sum, a hypergeometric weight sum, and U(50,50). It checks two things. First, the returned value shows exactly as error: Unsupported("work limit"). Second, work_unbound() reports true afterwards, which probably means the budget was in fact armed and is then released, so the next case starts clean. I table-drive the cases with std::function so a sum that forgets to charge the budget is named in the failure message.